Recording a frame currently requires a real frame object. For frames that are still running in the interpreter and have no frame object yet, the recorder should read the code, globals, current line and fast locals straight from the interpreter frame on 3.12 and 3.13. It should then fall back to the frame-object path only when no interpreter frame is available. This avoids forcing Python to materialise frame objects just so they can be recorded.

The offsets into `PyFrameObject` and `_PyInterpreterFrame` now live privately inside the fast-locals code, behind its own version guard. `collect` takes a `PyFrameObject`, follows `f_frame`, and checks completeness through the frame object's `f_extra_locals` on 3.13. On 3.12 it checks the interpreter frame's `f_locals` and `stacktop` instead. Other code, such as the line lookup and the globals and qualname lookup, now needs these same offsets to work on a bare interpreter frame. So I'm moving them into the shared layout namespace next to `kFrameLinenoOffset`. Keeping a second copy elsewhere would let them drift apart.

I'm adding the remaining fields the new readers need: `previous`, `globals`, `instr_ptr`/`prev_instr`, and `owner`. I'm also adding owner values for generator-owned and C-stack frames, so a walk can tell them apart. `owner` is a char at byte 70. For 3.13 completeness, the interpreter frame can lack a frame object, and then I count the slots as complete. The fast-locals code must switch to the shared constants. Tests should check that a running frame with no frame object gives the same line, globals and locals as one with a frame object.